The report list view repeats the same pieces of logic in several places, and they can drift apart. The check for whether an index is a cell the view shows appears twice. The code that re-picks the hovered row after scrolling is copied into both scrollbar handlers. The cell rectangle is built by hand in scrollTo as well as in visualRect. The accessible child numbering formula appears in three spots. On top of that, whether the view paints its own cells is asked again for every cell during a paint. I want one place for each of these, with unchanged behaviour, and that question asked once per paint.

Today visualRect and scrollTo each open with the same four-part condition: the index is valid, belongs to m_model, its row is below shownRows(), and its column is below m_model.columnCount(). If either copy gains or loses a term, the other goes stale without anyone noticing. I'll move that condition into a private const isShown(index), declare it in the header next to shownRows, and have both functions return early when it is false. The meaning stays exactly the same, including the strict less-than bounds.

Inside scrollTo, the non-row-based branch builds a QRect from sectionViewportPosition, rowTop(row), sectionSize and m_rowHeight. That is the same rectangle visualRect returns, assuming the local row there is index.row(), which is probably so, but I'll confirm it in the surrounding code. Calling visualRect(index) removes the second formula. Its isShown check always passes at that point because scrollTo has already returned for indexes that aren't shown. The rect.isEmpty() guard that follows still covers a zero-width section.

Both verticalScrollbarValueChanged and horizontalScrollbarValueChanged call the base class and then map QCursor::pos() into the viewport and call noteHover if the point is inside. I'll pull the mapping and the containment test into noteHoverAtCursor. Each handler then calls the base and this helper, in the same order as now.

paintCell currently calls paintsCellsItself() for every cell it is given. Whatever that predicate looks at, its answer cannot change in the middle of one paintEvent, so paintEvent should ask once, keep the result as ownCells, and pass it through drawRow into paintCell. Another option is a member cache, but that needs invalidating whenever its inputs change. Passing a parameter has no state to keep in sync and makes the data flow obvious. drawRow and paintCell both gain a bool ownCells, their header declarations change to match, and the comment on drawRow should say that paintCell paints the cells only where ownCells allows. The fallback to the delegate stays the same otherwise: editing state, a newline, a line separator or U+009C still send the cell to itemDelegateForIndex. I'll check whether anything else calls drawRow or paintCell, for example a drag pixmap or printing path, since those callers would need to supply the flag too.

In the accessibility code, ReportListAccessibleChild, indexOfChild and cellAt each spell out (row + 1) * columns + column, which puts the header cells first and then the cells row by row. I'll add ChildNumber(row, column, columns) in the anonymous namespace with a comment explaining that layout. ReportListAccessibleChild stays exported, so it has to move below the namespace in order to use the helper. Its signature stays the same for callers.

None of this should change behaviour, so tests should pin down what exists now. visualRect should return an empty rect for an invalid index, an index from another model, a row at shownRows(), or a column at columnCount(), and the expected cell rect otherwise. scrollTo with EnsureVisible should scroll horizontally to a cell that is partly hidden and leave the view alone when the cell is already fully inside. Scrolling either bar while the cursor sits over the viewport should update the hovered row. The accessible child number for row r and column c should equal (r + 1) times the column count plus c, for both cellAt and indexOfChild. Rendering should look the same whether or not the view paints its own cells.